When Windows high contrast is on, our flat buttons ignore it. They still paint their own grey face, white-and-dark bevels and black caption. With a user's own contrast theme (dark text on a pale ground, say) they stand out as grey blocks in colours the user never chose. The focus and default frames and the dotted focus ring stay black too. Buttons should follow the desktop's button colours while high contrast is on, greyed captions included, and should look exactly as they do now when it is off. This matters to users who depend on high contrast to read the screen.

FlatButton::paintEvent draws everything from fixed colours. It fills the rect with Face, draws two bevel edges from Light, Shadow and tinted Face, frames the focused or default button with Caption, and draws the caption in Caption or GreyedCaption. The dotted focus rectangle also uses Caption. None of this looks at the palette. That is fine in the classic look, but it defeats high contrast. The window-level test with a custom contrast theme will flag any pixel in our own colours outside pictures, and the button face is the most obvious one.

I'll ask look::highContrast() from the new contrast header on each paint, not cache it, because contrast can be switched at any time. When it is on, I pick a local caption colour from palette ButtonText and fill the face with palette Button. A bevel has no meaning in a two-colour scheme, so in its place I draw a one-pixel edge in the caption colour. That edge takes the outer rectangle the black focus frame used to take. So the focus/default frame has to move in by one pixel, to a second line inside the edge, or it would vanish into the edge. With contrast off, the same branch keeps the exact old rectangle and colours. Disabled text uses the palette's Disabled ButtonText group rather than GreyedCaption. The dotted focus pen switches to the same caption colour.

This relies on the palette actually carrying the desktop's contrast colours when the button paints. I still need to check that. The look helpers now keep a control's own colours separately, which suggests the application palette is swapped in underneath. Pressed buttons still translate the caption by a pixel, so "down" stays visible without a bevel. A test should render a button under the custom theme and find none of our own colours. It should also check that the focused and default states show the inner frame, and that with contrast off the pixels are unchanged.